Opening a large job loads every page into memory, serializes the pages in shares, and then copies them into one reply string. A big job's reply holds hundreds of megabytes at its peak. Opening a job should write the pages straight into the reply instead. The reply should also be able to report an interrupted scanning session once.

Today open_job loads the summary and calls store.load_pages for every page number, which yields a vector of StoredPage. The handler's write_opened_job then splits those pages into shares, serializes each share on its own thread, and joins the shares into the "pages" list. At the peak the parsed pages, the per-share strings and the final list all sit in memory together. The cure is to let the store write the page list itself, in pieces, from the files. For that, the reply code needs the summary and the page numbers in order without the pages having been read. So I add list_job, which does the metadata half of open_job, and I rebuild open_job on top of it so the two cannot drift apart. list_job returns a ListedJob that also carries an optional InterruptedSession. I leave it nullopt in list_job because taking that mark is the opening's decision. That is why the session_marks include comes in.

Other pieces have to change with this. JobStore::write_page_list, the handler, opened_job_reply gaining an InterruptedSessionNotice, and a ListedPageReader shared with load_pages all need to be written. Tests should pin that the reply's pages match open_job's in page order, that unreadable pages are left out with one diagnostic line each, and that "interrupted_session" appears only when it is told. An unknown id should still fail through list_job.